Folder-name date parsing is too eager. It pulls dates out of names that are not dates. A folder called "iPhone 12" yields a year of 2012, "Chicago" is read as August, and "IMG_12019" gives 2019. It should only take whole month words, standalone years, and two-digit years that carry a clear marker. That way a photo without metadata does not get a false date.

Today monthInView matches month words as plain substrings, so "chicago" contains "ago" and yields 8. yearInText finds 19dd/20dd anywhere, even inside longer digit runs or glued to letters like "2000D". Pass 5 of folderDerivedDate takes any run of exactly two digits as a year, so "iPhone 12" becomes 2012. That is why the candidates test for "image without metadata" currently expects a weak "Folder-derived Y(35)=2012-06-15" candidate. With the stricter rules, "iPhone 12" gives no folder date at all. The row should expect an empty candidate string and false, and be renamed after the phone model.

I'd rather narrow the parsers than add a blocklist of camera or phone names, which could never be complete. Month words become whole letter runs. A four-digit year must not touch a letter or digit. A two-digit year needs an apostrophe or a neighbouring month word. The date-parsing tests need matching updates: "Chicago 2015" keeps only the year, and "IMG_12019" gives nothing. Day and month folders also need their own rows, as does a set of words and numbers that are not dates.